The program has no icon of its own. It needs one for the desktop and the window, in the usual set of hicolor sizes and with a transparent background. The icon should be the player's ship, drawn cleanly at each size rather than scaled down from the 50-pixel sprite.

MakeShip today builds the player sprite from ShipParts, which works in sprite coordinates, where the ship is 50 pixels across. It renders those parts with RenderParts and a View around kAxis. If I shrink that bitmap to 16 or 32 pixels, it smears the outline and the shading. So I'm adding MakeShipIcon(size). It takes ShipParts and wraps each part's inside and normal functions so that icon pixels map to sprite units with scale = 50/size. It then renders into a size×size Canvas with the view at kAxis / scale, so the ship stays centred, and calls AddOutline with palette::kOutline. That way every size gets crisp edges and correct lighting.

Elsewhere, the icon needs to be written with its transparency, so the PNG writer gets an RGBA path, and the generator writes one icon per entry in kIconSizes plus a 64-pixel data file. A test should check that each icon is size×size, that the corners are transparent, and that the ship is centred. Very small sizes still need a visual check.